Tracer lines in the control file cannot separate their pairs with commas. A value followed by a comma, whether a unit, a half-time unit or a bare number, is today read with the comma attached, so lines like "max_conc = 5.5 mg/l, ..." are rejected. The comma should end the value, with or without a space before the next pair.

The tracer line reader takes the word after a value with ScanWord, which stops only at whitespace. So "mg/l," becomes a unit of "mg/l," and fails the list of allowed concentration units. After half_time, "d," is not "d" and the read fails. A bare comma after the number is taken as a unit, and "mg/l,soilini" is swallowed as a single word. I want a value-word scanner that cuts the word at a comma when a pair of the line starts right after it, or when the comma is the last character of the word. To check "a pair starts here" I pull the KeyLinePairs test out of IsTracerKeyword into a helper, so both places use the same rule. Cutting at every comma would be wrong, because a comma inside a word that is not followed by a pair should stay part of the word.

A lone comma leaves an empty word, so the max_conc unit check must treat an empty word as no unit and keep the default. The text reader probably needs the same handling for path values like "out/,". Tests should cover a comma with a space, a comma with no space, a comma right after the number, and half_time "12.5 d,". A run test that edits the control file also uses a replacement string that now has to match exactly, and it needs checking.